The closing test that opens an update question compares the dialog text with a helper from the update operations header. That ties a GUI test to internal code and to exact wording. The test should instead check the visible message, which states the user's channel ('nimba').

Right now the test in ClosingTest clicks the update button, waits until exactly one message box has appeared, and then requires boxes.texts[0] to equal ops::channel_question().text. This is the only reason the test includes device_gui/ops/update.hpp. The text is probably built from the current channel, or is being reworded, so a fixed helper is a fragile reference. It also makes the test follow internal code rather than what the user sees.

I'll drop the include and assert only that the box text starts with "You are on the channel 'nimba'". I'll use rfind with position 0 and compare the result to 0u, so the match has to be at the very start and not somewhere inside the text. I'll stream the full text into the failure message, so a mismatch shows what actually appeared. A prefix check means later wording after the channel name will not break the test. The rest of the test stays the same: it still requests close, waits for the window to go, and tears down. Other users of channel_question probably need a look if its signature changes.